Several C++ sources, including the AST gate stage and the jscpd checker, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites include order and line wrapping, so a formatting check would flag them and any unrelated edit to these files picks up noisy churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the AST stage file groups `<fmt/format.h>` and `<nlohmann/json.hpp>` in their own block after the standard headers. Two statements also wrap where the formatter would not: the `plain` condition in `yaml_scalar` and the braced initializer for `util::ProcessRequest` in `run_ast_rules`. The current formatter settings probably give fmt its own include category right after the main header and sort nlohmann in with the other angle-bracket headers. They also fill lines further before breaking. The jscpd checker has the same include layout and two long calls wrapped the same way, so I'm fixing both together rather than one at a time.

I'll apply the formatter's output as-is rather than hand-tuning breaks or changing the config. The config is the agreed style, and matching it is what stops future churn. The one risk is in `yaml_scalar`. Every clause of the boolean has to survive the rewrap unchanged: the empty check, the `find_first_of` character set, and the leading-space, trailing-space, leading `-` and leading `?` tests. The `ProcessRequest` argv, working directory and `std::nullopt` also have to stay in the same order. No test behaviour should change. What needs to hold is that the project still builds, the existing tests pass, and running the formatter again leaves these files untouched. Other sources may have the same drift and still need a look.